The CLI test sources do not follow the project's formatting style. Some lines run past the column limit, and the wrapping is inconsistent from file to file. Reformat these tests to the shared style, without changing what any test checks, so future diffs stay clean.

In this test, the `kSubcomandos` initializer puts four of the five subcommand names on its first line. The loop in `HelpListsEverySubcommand` puts its whole `EXPECT_NE` body on the same line as the `for`. Both lines are longer than the style allows. The sibling test files have the same problem: overlong argument lists, a `protected:` that is not indented, and a system header placed in its own block ahead of gtest. I will run the formatter over all of them rather than hand-wrap one file. That keeps every test file consistent, and a later format pass will not touch them again.

Nothing here should change behaviour. The loop body becomes a one-statement body on the next line, which has the same meaning. The vector still holds the same five names in the same order. Elsewhere the formatter splits string literals into adjacent pieces. I need to check that each joined result is byte-for-byte the same as before, especially where a split lands at a space inside a value such as "Sales DB". No new test is needed. The existing suite passing unchanged is the check.